Several files in the canteen form code and its tests have lines that run well past the column width the rest of the code keeps to. In the test file this includes the data rows of the common-table test and the insert of a leftover row in the name-search day-start test. This makes them hard to read side by side and noisy whenever the formatter is run. I want these lines wrapped to the agreed width, with no change to behaviour, test data or test names, so later edits show only real changes.

In `TstForm16::commonTable_data`, most `QTest::newRow` entries already put the `<< QStringList{...}` on its own indented line. A handful do not. These are "category 6 breakfast", "category 7 in class 7", "category 0 in class 6", "withdrawal with meals" and "marks of a person not enrolled", which keep the row name and the `<< QStringList{` on one line. Others, like "two meals, one withdrawn: the day stays" and "a meal-taker made flat-rate", wrap in a way that still leaves a second line too long. In `dayStartWithANameSearch`, the `program->insert(u"table_com"_s, {...})` call that sets up a row left over from another day is also one overlong line. Nothing is wrong with what these lines do. They are only wider than the rest of the file and inconsistent with their neighbours.

The cause is simply that these lines were written or edited without being reflowed. The same pattern shows up elsewhere in the change set. There is the `TForm16` constructor's initializer list, the `columns` table in `setUpGrid`, the table loop in `FormActivate`, the filter line in `Edit12Change`, the `Row` in `Program::addEmployee`, `addOpening`, the `sheetMovements` tables, `clearMarks`, and the sort and insert calls in `planSave`. So I treat this as one formatting pass across the sources and tests, not a local fix in the test file.

I am keeping the fix purely mechanical: break lines at the points a formatter would pick and leave every token as it is. For short lists, that means moving `<< QStringList{` to a continuation line. For the two long four-element lists, it means opening the brace on the `newRow` line and putting the elements on indented lines after it. For the insert, the argument list goes under the open parenthesis. The code hints at other options, such as pulling the repeated `"N check1||0/0.00/000/0"` first entries into a helper, or building the rows from a table. I am not doing either, because that would change how the test data reads and mixes a refactor into what should be a whitespace-only change.

The edge cases are all about not changing content by accident. Every string literal must stay byte for byte the same. This includes the accented names like `Petit_déj` and `Déjener`, the Arabic name `شريف أمين`, the `||-` markers and the `0/40.00/101/1` style expectations. The row names must stay identical too, because data-driven test rows are reported by name. The order of rows and of elements inside each list must not move. I also need to remember that the multi-byte characters can make the visible width differ from the byte count. A line that looks short enough may still be judged too long, so I should trust the formatter's decision and not eyeball it.

Nothing else has to change for this file. No declarations, helpers or fixtures are touched. The other files in the pass get the same kind of reflow. Those are the form implementation, the test `Program` helper, the marks-clearing code and the save planning code. I still need to check that any file I do not reformat is already within the width, so the pass leaves the tree consistent.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite, including every row of `commonTable_data` and `dayStartWithANameSearch`, still passes with the same row names. A second run of the formatter over these files should also produce no further edits, which confirms the layout is stable.